The brand mark for the tray is drawn from the SVG in two places: once for the StatusNotifierItem pixmaps and once for the Qt tray icon. They use slightly different image setups. Both tray paths should get the mark from one place so they can't drift apart.

Right now brandPixmaps() builds its own QSvgRenderer for ":/icons/quorbit.svg". For each side in pixmapSides it fills a transparent Format_ARGB32 image, paints the mark, and then packs the pixels into network-byte-order ARGB for SNI. TrayItem::statusIconImage() repeats the same render loop over trayIconSizes, but with Format_ARGB32_Premultiplied. Two copies of the same rasterization invite divergence, so I'll move it into one helper in a new shared header. Both callers just ask for an image of a given side, and the QPainter and QSvgRenderer includes go away from both files.

The subtle part is pixel format. The SNI loop reads pixels directly, so it needs straight (non-premultiplied) ARGB. If the shared helper produces premultiplied data, the SNI side probably has to convert first, or semi-transparent edges will come out darker. A test should pin down that each requested side yields a side×side image with a transparent background, and that the SNI byte output keeps straight alpha.